The jigsaw canvas source, and a few neighbouring files such as the frame setup and the board tests, do not follow one consistent line-width style. Some lines run well past the project's column limit, while others are wrapped early even though they would fit on one line. This makes the code harder to read and causes noisy, formatting-only churn whenever someone runs the formatter while making a real edit. These files should be brought into line with the project's standard formatting, with no change in behaviour, so that later diffs show only real changes.

Right now the canvas code mixes two habits. Several statements sit on one very long line. Examples are the lambda `image` in `setImages`, `buildBoard` and `buildGadgets`, the `pattern` lookup in `setImages`, and the `completionPicture` assignment in `startedGame`. Other statements are broken across lines by hand even though they would fit within the limit. Examples are the `Font` construction in `buildGadgets`, the `PieceThread` creation in `startGame`, the `timer->setPosition` call, and the `if (auto* x = slotAs<...>(...); x && x->visible())` headers in `panelPress` and `handleMouseUp`. Neither habit follows a rule, so whoever touches the file next gets unrelated reflow in their diff.

I want a single mechanical pass that runs the project's formatter over these files and does nothing else. Long expressions break at the natural point. An assignment whose right side will not fit moves it onto the next line. A call whose arguments do not fit breaks after the opening parenthesis of `adoptRef(` and keeps the `new ...` expression whole. The ternary for `patternImages[i]` is split at `?` and `:`. Conditions that were wrapped early, such as `playable` in `destroy` and the guard in `handleMouseDown`, are packed to fill the line before wrapping. Init-statement `if` headers that fit collapse back to one line.

I could fix only the worst lines by hand, but that leaves the same inconsistency for the next person, and the formatter would still rewrite the file on its next run. Letting the tool decide every line means anyone can reproduce the result. The same treatment applies to the other files in this pass: `logoPath` in `MyFrame::create` and the `cases` table in the `BoardPictureChoice` test. This keeps the style uniform across the tree rather than just in the canvas.

One result looks odd. In `action`, the formatter produces `arg->typeof("String")&& static_cast...`, with no space before `&&`. It is unclear exactly why. Probably the tool treats `typeof` as the GNU keyword and misreads the expression that follows it. The output still compiles to the same logic, so I accept it rather than hand-edit the line and fight the tool on every future run. If it bothers reviewers, a local formatter-off region or a small rewording could come later.

The main thing to verify is that nothing but whitespace and line breaks changes. Every token, argument order, operator and literal must survive. For example, `Font` still gets `0, 12, 0, 0, 0` and `TextSprite` still gets `0xFFFFFF`, `0x000000`, `1, 0`. The braced initializer list in `failedResume` must keep the same five slots. Comments such as the "1.5 the completed panel" markers stay where they are. Lambdas that move to multi-line bodies keep the same capture `[&images]` and the same bounds check `i < images.length()`.

No new behaviour needs a test. The existing board tests, including `StoredBackgroundsOutsideTheirRangeStartWithTheUsualOnes` and `PracticalSizes`, should pass untouched, since only the layout of the `cases` table moves. What would actually pin this work down is a format check in the build. That check would run the formatter in dry-run mode over these sources and fail if it would change anything, so the files stay in this shape from now on.